The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and some assertions run past the line-length limit. The tests should be brought into line so that formatter checks pass and style-only noise stays out of later reviews.

In the socket receive test, the fixture's `protected:` sits flush at column zero. The formatter wants a one-space indent there. The `EXPECT_EQ` that compares `got` against the three expected datagrams is also one long line, past what the style allows. The same patterns show up across the other test files: fixture access specifiers, long `SocketErrorOf` comparisons, long `Start` and `Child` argument lists. So I'm treating this as one formatting pass over the whole test tree, not a fix to a single file.

The change must be purely whitespace and line wrapping. I wrap the vector initializer so the continuation lines up under the first element after the opening brace. I leave the string literals and expected values exactly as they are, so the embedded NUL bytes and the three-byte lengths don't change. Nothing new needs testing. The existing tests should simply still compile and pass with identical behaviour, and a formatter check on these files should come out clean.